The print ledger works out a run's labels on its own, separately from everything else. It rebuilds each label's text from the job's numbered label and a serial number, and it takes a separate flag for whether the run is numbered. The window and the command line each wire up the ledger, the queue and the job watching themselves. Nothing makes sure the ledger rows, the repeat check and the messages all describe the same labels. I want one record of the labels a run actually prints to drive all of them, so they cannot disagree.

Today `firstRepeat` takes a `NumberedLabel` and a serial range `first..last`. It asks `label.linesFor(serial)` for each label's text before comparing against both ledger files. `queuedRow` reaches through `run.job->label` to rebuild the first and last label of a sheet from `sheet.stretch.firstSerial` and `lastSerial`. It writes serials only when `run.numbering` is set. This file also holds `LoggedStore`, a `RunStore` wrapper that writes a sheet's queued row before passing `taken` on, and `appendEnded`, which turns a `JobWatch`'s ended jobs into rows. Each of these derives label text from serial arithmetic, and the callers' messages do the same arithmetic again, through `stretchOf(..., firstNumber, ...)` and a numbering flag.

The root cause is that no single list says which labels the run prints. I'd rather the ledger read the run's labels, each with its lines and an optional serial, than recompute them. So `LedgerRun` carries a shared, read-only pointer to those labels in place of the `SheetJob*` and the bool. `queuedRow` indexes them by the stretch's `first` and `last` positions, and writes serials only when both ends actually have one. That ties "numbered" to the data rather than to a flag that could disagree with it.

For `firstRepeat`, the shared `kb::firstRepeat` still wants a serial range and a lookup by serial. So I take the first label's serial, set `last` to `first + size - 1`, and map a serial back to an index with `serial - first`. This assumes the serials follow one another, and I'll say so in the header comment. An empty run, or one whose first label has no serial, returns `std::nullopt` with nothing to check.

The orchestration (`LoggedStore`, `appendEnded`) no longer belongs in this file. The window and command line now both include a common print service, and it should probably own the wrapping store and the ended rows. Where that code lands still needs a look. It must keep the ordering that the file's comment promises: a sheet's row is written before the position after it is stored, so a crash leaves the ledger naming at least every sheet the start file counts as used. The header drops the now-unused declarations and gains `<memory>` for the shared pointer. Every `LedgerRun` construction site has to fill in the labels.

Tests should pin down several things:
- `firstRepeat` returns nothing for an empty run and for an unnumbered one.
- It finds the first repeated label of a numbered run, using the stored lines, including across the older and current files.
- `queuedRow` takes its lines from the labels at the stretch's indices.
- `queuedRow` leaves the serial columns empty for an unnumbered run and fills them for a numbered one.
- The position column reads as a single number or as a range.